Runs without a user at the keyboard (command line, hand-over from a second instance, scheduler) misbehave in two ways. If the job ticks nothing, whatever is highlighted in the tree gets backed up instead, which at start is the home folder. If the job asks for encryption, nobody types a password, and the files are written unencrypted. Both should stop with a clear message, leaving the button, the cursor, the archive name and any previous archive as they were. Separately, archive and temp paths whose names are not valid UTF-8 are mishandled and should work.

Today `WriteZbtnClick` collects the ticked paths and `display_.HighlightedPaths()` and passes both to `SelectionPrecondition`. The highlighted set is the fallback when nothing is ticked. That makes sense when someone clicked Write. For a run driven by `program_.AutoRunFile()` it means an empty job backs up whatever the tree happens to highlight, and at start that is the home folder. So I move the `automatic` flag up from its later spot, before the selection is gathered. When it is set, I pass an empty highlighted list, so the precondition refuses as it would for a user with nothing selected.

The encryption step has a similar gap. `dialogs_.ShowPasswordDialog()` returns an empty string when no one is there to answer, and the run carries on with `zip_.Password` empty. When the password is empty and `MbUnattended()` holds, I show a no-password error and stop. An attended run with an empty password keeps its current path; I am only closing the case where no person could have chosen. Counting runs never reach this branch.

Stopping at that point needs the same unwinding that the block-size allocation failure already does by hand. That means `CancelZIP`, then a pause and resume to withdraw the stale cancel request, and `RestoreAside(false)` to put a moved-aside archive back. It also clears the busy cursor, re-enables the write button, ends CD staging if it is active, and restores the requested archive name unless counting. Finally it clears `running_` and leaves size-calc mode when counting. I turn this into one local lambda defined after `TempPath` is set and call it from both places. A copy would drift, and the order matters, for example withdrawing the cancel before the archive is restored.

The path work follows what the neighbouring files do: names travel as bytes through `PathBytes` instead of `QFile::encodeName`/`QFileInfo`. Several functions change:
- `DiskSpaceKb` walks up with a byte-level exists check and an absolute-path helper, then calls `statvfs` on the bytes.
- `FileSizeKb` uses `stat`. It returns 0 for an empty path, for a missing path and for anything that is not a regular file. Before, it depended on `QFile` opening the path, so it also returned 0 for a file that exists but cannot be read; now such a file reports its size.
- `MoveAside` probes for a free `.previous` name with a single `lstat`, which covers both existing entries and dangling symlinks. Before, that took two `QFileInfo` checks.
`RestoreAside` switches to `PathBytes`, and `FileExisted`, the versioning check, the pre-write check and the success test all switch to the same exists helper. That helper probably sits beside `PathBytes`, and I still need to confirm it treats a dangling link the way `QFileInfo::exists` did, i.e. as absent.

Outside this file, the job controller and instance manager are moving to bytes in the same way. The new message text for the missing password has to exist in the run messages table. I should also check that `MbUnattended` is true for every kind of automatic run, not just the scheduler.

Tests should cover:
- An automatic run whose job ticks nothing, with the home folder highlighted, is refused and writes nothing.
- An unattended encrypted run with an empty password shows the error, creates no archive, restores any previous archive, and leaves the button enabled, the cursor normal and the name unchanged.
- The allocation-error path still unwinds identically.
- `FileSizeKb` returns 0 for a folder.
- `MoveAside` steps past a dangling `.previous` symlink.
- An archive whose name contains non-UTF-8 bytes is found, sized and replaced correctly.